When a file cannot be written, the refusal message adds "the file belongs to user N" whenever someone else owns the file, even when the real cause has nothing to do with rights, for example a read-only filesystem or a busy file. Mention the owner only when the refusal is about permissions, so the message does not mislead.

Today WriteRefusal handles EACCES in two ways. Where nobody can write, or the user owns the file but lacks S_IWUSR, it answers kReadOnlyRefusal. In every other failure it takes ErrorText(errno) and appends the owning uid whenever st_uid differs from the current user. That is right for EACCES and EPERM, where the file's rights decide the outcome. For errors such as EROFS or ETXTBSY the owner suffix suggests a cause that is not the real one.

I first save errno in a local, failure, so it cannot be clobbered between reading it and testing it. I use it for ErrorText and for the condition. The suffix stays only when the owner is someone else and failure is EACCES or EPERM, and a short comment records why. Nothing else should need to change, since IsWritable only checks whether the result is empty. Tests should pin three cases: a foreign-owned file refused with EACCES still names the owner, an EROFS-style failure does not, and an owned file never does.